At each present, the GL device decides whether the next frame is drawn straight into the window or into the back buffer. It does this by reading the window's drawable size a second time, separately from the size the present just used to place and scale the picture and to decide on black bars. If the window is resized between those two reads, one frame can be set up against two different sizes. Each present should rely on a single reading of the drawable. Separately, a comment about hidden (capture) windows sits next to the frame-throttling code and should move to the copy it describes.

Today `choose_target()` takes no arguments and calls `shown_drawable()` itself. It fits the picture to that size, and chooses the window as the target only when `window_depth_matches_` holds and the fitted picture matches `size_` exactly. It then binds the chosen framebuffer. `init` and `resize_impl` call it, and so does the end of `present_impl`. In `present_impl`, a local `drawable` already exists and feeds `picture` and `bars`, which decide between swapping and scaling. After the fence and flush, `choose_target()` queries the drawable again. The code right after that uses `into_window_` together with the earlier `bars` to decide whether to black the bars for the next frame.

The cause is the second query. `bars` comes from the first reading and `into_window_` from the second. A resize that lands between them, or a drawable that reports differently on the two calls, pairs a target choice with a bar layout computed for another size. The likely result is that bars are blacked, or left undefined after the swap, at the wrong size for one frame. It is also a needless extra call to `shown_drawable()` on every present.

Several fixes are possible. I could recompute `bars` after `choose_target()`, or cache the drawable in a member. Recomputing still leaves the scaling copy and the next target built on different readings. A member would add state that `resize_impl` and `init` would have to keep current. The simplest option is to make `choose_target` take the drawable as a parameter. `present_impl` passes the `drawable` it already holds, while `init` and `resize_impl` pass `shown_drawable()`, since they have no earlier reading. The comment above `choose_target` changes to say the drawable comes from the caller, and that it is still read at each present so a resized window changes course at once.

On edge cases, a hidden capture window probably yields a zero-sized picture. In that case neither the swap nor the `picture.width > 0 && picture.height > 0` branch copies anything. Its comment belongs with that copy, not the throttling code, so I'll move it. The fence, wait and flush logic stays as it is. The `#include <cstdlib>` dropped in another file is unrelated cleanup, and I'd still check that nothing there uses it.

A test should resize the window, or fake `shown_drawable()`, to switch between a size where the picture fits exactly and one that needs scaling. For each present it should check that the target bound for the next frame and the bar handling agree with the drawable that present used. It should also check that `init` and `resize_impl` still pick the window when the picture fits the window exactly and `window_depth_matches_` is true.